Recorded and edited videos end up with private, owner-only permissions instead of the normal permissions a new file gets under the user's umask. Other users and tools that expect an ordinary file cannot read them. Every recording backend should produce a normally permissioned file.

Each recorder writes into a temporary file and, once the file is complete, moves it onto the output with a plain std::rename. This happens in TDSRecord::Finish, TFFMpegRecord::FinishVideo and TVfwRecord::FinishVideo. The rename keeps the temporary file's mode, and that temporary file is probably created owner-only, so the published video inherits that private mode. I want to keep the write-to-temp-then-replace approach, because it means the target is only replaced when the file is complete. So the fix belongs at the publish step, not in how the temporary file is opened. Since three backends do the same rename, I'll put the step in one shared helper, PublishWrittenFile. It gives the file the permissions a freshly created file would have and then renames it. Each caller keeps its existing failure path: error 2 with its detail message, Abort(), or Fail(7).

The test should pin down the outcome for every writer in the RecordMontage loop. After WriteEdit succeeds, I stat the output and expect the mode bits to equal 0666 & ~umask. I read the umask by setting it to 0 and immediately restoring it. Using the mask keeps the test correct whatever umask the test runner uses.